When an output file replaces an existing file, the replacement keeps only the old file's mode, owner and group. Its access control list and extended attributes are lost silently, so people granted access through the list can lose it. The replacement should keep these the way `cp --preserve=all` does. If they cannot be kept, the output should be refused with a one-line reason rather than written with different rights.

Today TakeRightsOf returns void. It stats the replaced file and tries chown with both owner and group, then with the group alone. It then chmods the new file with the old mode, clearing the group bits when the group could not be kept. The ACL and other extended attributes are never copied, and the caller cannot learn that anything failed. I am changing the declaration to return a string. An empty string means the rights were kept. Otherwise it is a single line naming what could not be kept. On the POSIX side I will use libacl's perm_copy_file and libattr's attr_copy_file with attr_copy_check_permissions, as cp does, with an error_context that records the libraries' first complaint.

Order matters. The ACL copy goes after chown, because chown clears the set-user-ID and set-group-ID bits. The chmod goes after the ACL copy. With an ACL the group bits are the mask, so clearing them for a group that was lost also removes the rights of every named entry except the owner's. The platform stub that keeps the folder's inherited rules just returns an empty string. A missing replaced file should also return an empty string. The callers in the output-file code still need a look so that a non-empty result refuses the output. Tests should pin down three things: an ACL and a user xattr survive the replacement, the mask is cleared when the group cannot be kept, and a copy failure produces a refusal.